When a glyph list names the same glyph twice, a feature file that refers to that name should resolve to the lower of the two glyph ids, the first listed. Today the compiled substitution can point at a different id than fonts built this way expect.

Name lookup probably builds a name-to-id map by walking the glyph list in order. If each entry simply overwrites the previous one, a repeated name ends up with its last id instead of its first. I want insertion to keep the first id it sees, so the lower id wins. Rejecting duplicates as an error would break real glyph lists that already contain repeats, so that is not the right fix. Where the map is filled still needs a look to confirm this.

For the test I use the glyphs .notdef, x.alt, y.alt, x.alt and compile `sub y.alt by x.alt`. Then I walk the GSUB bytes by hand: the lookup list offset sits at byte 8, then the first lookup, then its first subtable. The compiler may choose either single-substitution format, so the test accepts both. Format 1 must carry a delta of -1 (2 to 1), and format 2 must list substitute 1. If the last id won, the result would be 3 instead. Separately, I am adding a case for an include inside a head table block, since the include's ";" belongs to the include statement itself.